The test driver can answer a file dialog with a path, but it cannot tell what file name the dialog suggested when it opened. The kept-pickup scenario needs to check that the export dialog proposes a name taken from the certificate holder, including a name with a space and non-ASCII letters. A test should be able to read back that proposed name as UTF-8.

Today `answerFileDialog` waits for a modal `QFileDialog`. On the next turn of the event loop it finds the `fileNameEdit` line edit and overwrites its text with the given path, or calls `selectFile` if that field is missing, and then accepts the dialog. The text the application put in that field is lost before anyone sees it. The proposed name is exactly that field's content at the moment the dialog comes up, so the simplest fix is to read it just before typing over it. I add an optional `std::string *proposed` parameter that defaults to nullptr, so existing callers are unaffected. The pointer is captured into both lambdas.

When there is no `fileNameEdit`, I store an empty string rather than leaving the out-value untouched, so a test can tell that nothing was read. I convert with `utf8` because holder names such as "Špela Žagar" go beyond ASCII. The caller's string has to outlive the driver's steps, which holds in the scenario test. That test should then compare the proposed name against the holder.